When a language file lacks a line, or no language file is loaded at all, the program shows an empty message box or label where the text should be. Instead, any missing line should show the built-in English text, so a short or outdated translation never produces blank messages. A file that is not a language file at all should be rejected as a failed load and leave the current texts untouched. Examples are an empty file, a binary file, or a file in another encoding such as UTF-16. Today such a file is accepted and yields nothing.

Right now LanguageTable::text looks the section up in m_sections. It returns the stored line when the index falls between 1 and the section's size, and an empty QString otherwise. ParseLanguageFile reads the lines, finds the "[Language Strings For X]" headers from languageSectionNames, collects the lines under each one, and returns true whenever readTextLines succeeds. So an empty file, a PNG, or a UTF-16 file whose bytes never decode to a header still counts as a success. It simply contributes no sections. And any missing or empty line in a translation becomes an empty message.

My plan is to move the header scan into a helper in an anonymous namespace. It takes a QStringList and returns an optional hash of sections, with nullopt when no header matched. ParseLanguageFile then returns false on nullopt before touching the table. Because setSection is only called after parsing succeeds, a rejected file leaves the earlier texts exactly as they were. The same helper parses an English table built into the binary. That table comes from data/LanguageFiles/English.dll as kBuiltinEnglish/kBuiltinEnglishSize, decoded as Windows-1252 and split on "\r\n". It lives in a function-local static so it is built once, lazily.

The fallback belongs in text() itself, not at each call site. A line that is present and non-empty wins. Otherwise, if this table is not the built-in one and m_fallback is set, text() asks the built-in table. The `this != &builtinEnglish()` guard prevents the built-in table recursing into itself. I also treat an empty line as missing, because a translator who left a line blank produces the same blank message. A line beyond what English has, such as 999, still comes back empty. That is the honest answer for a line that exists nowhere.

Other pieces need attention. LanguageTable needs an m_fallback member and a setFallback setter. The default has to be on so that a fresh table with no file already yields English. The build has to generate the byte array from English.dll, and that generation step still needs wiring up. The existing SectionRules test checks the exact lines a file gives, so it must call setFallback(false). Otherwise English would fill the gaps and its expectations would break.

The new test should cover several cases. A fresh table returns English for a MessageBoxen line. A file with only line 2 returns its own line 2 and English for line 41. An out-of-range line stays empty. An empty file, a PNG header, and a UTF-16 BOM file are each refused, and after each the earlier German line is still returned.